Saving a ROM has several gaps. If another program changes the file while a save is preparing its copy, the save can silently overwrite that change. A crash can leave temporary copies beside the ROM, and these block every later save from using the safe rename path for good. Any file is read whole as a ROM, even one of gigabytes. When a direct in-place write fails halfway, the file is left mixed. The refusal for a directory or device also calls it "not a ROM file", which is misleading. Saves should refuse stale content, recover from crash leftovers, and refuse oversized files before reading them.

Today `replace` either builds a temporary copy beside the target and renames it over the file, or writes the changed ranges in place. The only check before the rename is that the name still leads to the same inode. If another program writes into that same inode while the copy is being filled and flushed, the rename quietly throws those bytes away. The caller has its own way to compare the file with what it last read, but nothing lets it run that comparison at the last moment. So I'm adding an optional `Check` callback, `stillSame`. In `replaceByRename` it runs after `tmp.fill` succeeds and before the stat that guards the rename. In the in-place path it runs before the first byte is written. It defaults to empty, so callers that don't pass it behave as before.

The temporary file logic has outgrown this file. The temp names are a fixed set of eight, each taken with `O_EXCL`. A copy left by a crash therefore occupies a slot forever, and once all are taken `replaceByRename` returns false and every save falls back to writing in place. I'm moving `TempCopy`, together with `writeAll`, `diskFull`, `sysText` and `sameFile`, into shared I/O and temp-copy units so the in-place writer can use them too.

There, before taking a name, the constructor sweeps away true leftovers. A candidate must be a regular file of this user with a single link, so it can never be the target or another link to it. It must also still be the same inode once opened, and no save may hold a lock on it. A new copy is created and `flock`ed in one step so a concurrent save never mistakes it for a leftover. Anything else at those names stays untouched, and the comment on `tempNameCount` should say so. Commit keeps the descriptor open, and so locked, until the rename. It reports close errors through a `dup` that it closes, and checks that the name still points at its own copy.

The in-place writer gets reworked next to `openForWrite` and a `putBack` that restores the old bytes and size when a write fails, because a half-written ROM is worse than a refused save. Its body no longer belongs in this file.

For reading, I'm adding `readRom`, which opens the file, passes its size to `checkRomSize`, and only then reads. The limit is `maxRomSize`, 4 MiB, far above `gameRomSize`. The message gives the actual size and both figures and says nothing was read. `readFile` stays general. The loaders in the ROM image code should switch to `readRom`. `RomFile::write` should pass a lambda that calls `current`, rethrow its `RomChanged` untouched, and on any other failure re-read the file so the next write is not refused. Separately, `requireRegular` now serves more than ROM loading, so its text becomes "not a regular file", and `kindOf`'s fallback becomes "a special file" so the sentence doesn't say "not" twice.

Tests should pin several things down. A change made to the file between filling the copy and the rename must make the save throw and leave the file as the other program wrote it. Stale temp files owned by the user must be reclaimed so the rename path still works after eight crashes. A foreign file, a symlink, or a hard-linked file at a temp name must survive. A file just over 4 MiB must be refused without being read. A directory path must yield the new wording.